The last sample stage is meant to be the finale, but its size and length numbers sit barely above the earlier stages, so it doesn't feel like a step up. It should be clearly bigger and longer than the stages before it.

Each entry in kThemes is a run of numbers, then colours, then two more numbers, then flags. In the last entry the first and third values are 80, the middle one is 30, and the two numbers after the colours are 70 and 500. The earlier entries use values like 60/20/40 with 50/380, or 45/16/45 with 30/260. So the last stage is larger, but only a little. The fields are probably dimensions and something like a count or length, though I still need to check the Theme struct to confirm what each one means.

I only need to tune the data, not touch the logic. I'll raise the first and third values to 120, keep the middle 30, and change the trailing pair to 90 and 600. The colours and flags stay as they are. Every theme goes through Scaled, so I need to check that the larger values still land within whatever limits the scaling and stage builder expect, such as buffer sizes or loop bounds. A test should pin these values for the last entry and build that stage without overflow.